The header helpers for lowercasing and trimming HTTP text are copied verbatim into the anonymous namespace of several networking source files. Each of these files should share one common definition instead, so the behaviour cannot drift between copies and later fixes only need to be made once.

Right now this file defines its own `lower` and `trim` in an anonymous namespace. `lower` lowercases byte by byte through `std::tolower` after casting to unsigned char. `trim` strips leading and trailing spaces and tabs only, and both return a `std::string`. At least one other file carries an identical pair, and I expect more do. I'll move them into a shared header under platform/net in a `httptext` namespace. That namespace should keep exactly these semantics: the same whitespace set, the same unsigned-char cast, and `std::string_view` in with `std::string` out.

In each file I'll include the header and bring the names in with using-declarations. That way callers such as `isIPAddress`, `unquote` and the rest keep their unqualified calls and stay untouched. I could inline the functions into a header private to each file, but that just moves the duplication around. I still need to check for other translation units with their own copies, and for any that need the `<cctype>` include the shared header now provides. A small test should check the edge cases: an empty string, a string that is all tabs and spaces, inner whitespace that must survive, and non-ASCII bytes passing through `lower` unchanged.